The function that maps an atomic number to the English name of an element, used only where the Norwegian name differs, is a long switch of 43 cases. It takes close to a hundred lines, is tedious to scan, and makes it awkward to check which elements are covered or to add one. I want the mapping written as compact, readable data. Each entry should sit on one line with its atomic number. Lookups must return exactly the same names as today, and nothing for atomic numbers not in the list, so callers see no difference.

Right now englishName(int z) is one switch. It has a case for each atomic number whose English name differs from the Norwegian one, each returning a string literal, and a default that returns nullptr. The comment above it says it gives null where the names agree. The behaviour is fine. The problem is the shape: two lines per element, 43 elements, and no quick way to see the whole set or check it against a periodic table.

I'll turn the mapping into a constexpr array of small structs, each holding an atomic number and a const char* name. I'll lay them out five to a row in ascending order, so the 43 entries fit in about nine lines. englishName then becomes a range-for over the array that returns the name on the first match and nullptr after the loop. I also considered an array indexed directly by atomic number, with nullptr in the gaps. That would be faster, but it needs a slot up to 92 and scatters the data among empty entries, which cuts against readability. A std::map or unordered_map brings runtime construction and headers for no real gain. With 43 entries, a linear scan over a constexpr table costs almost nothing. It probably runs only while element text is loaded or shown, though I'd want to check the callers.

Edge cases. A z of zero, a negative z, or one above 92 falls through the loop to nullptr, just like the old default. Atomic numbers where the names agree, for example 1 and 2, also return nullptr, so the null-meaning-same contract holds. The strings stay string literals with static storage, so callers holding the returned pointer are unaffected. I'll rewrite the comment so it states the count of 43, and I need to make sure the table really has 43 entries and that each number and spelling matches the old cases exactly. That includes the spellings "Sulfur" and "Caesium"-style choices. Only Sulfur is in this set, and I'll keep it as written.

Nothing else should need to change. The signature and its place in the anonymous namespace stay the same, and the file content below the function is untouched. The struct type and the array both live inside the anonymous namespace, so no new symbols leak out.

A test should call englishName for every atomic number from 0 up to somewhat past 92. It should compare each result against the expected set: the 43 known pairs return those exact strings, and every other number returns nullptr. Checking a few spot values is weaker than sweeping the range, because a typo in a number would otherwise slip through. The test should also check that the number of non-null results is 43.